The Waveform and Histogram commands in the Option menu and Video Capture in the Capture menu are present but always disabled, so users cannot inspect signal levels or record a movie from the main window. They should open the waveform graph, the histogram window and the AVI recording flow for the first camera. While an analysis window is open, clicks over the image should feed that window, for example to pick the waveform row, rather than creating drawings. When a recording finishes, the user should still see "AVI File Created." and the menus should update.

Today `kWaveform`, `kHistogram` and `kVideoCapture` sit in `kUnavailableCommands`, so `BuildMenus` creates them with `item` and no handler. Notifications arrive through an `event` override that unpacks an `AppMessageEvent` and passes it to a private `HandleAppMessage`. That switch resets `settingsShown_`, `waveformShown_` or `histogramShown_` on `kMsgWindowClosed`. On `kMsgRecordingFinished` it clears `context_.recordingInProgress` and shows the "AVI File Created." prompt itself. Every mouse handler sends its input straight to `context_.drawingManager`.

Now that the graph, histogram and capture classes exist, I drop those three commands from the unavailable list and give each a handler. `ShowWaveform` and `ShowHistogram` return early when there is no first camera. The first time either runs, it creates the dialog and stores the record pointer in `context_.waveformRecord` or `context_.histogramRecord`. Each time, it opens the dialog with the first camera's width, height, pixel format and key, gathered by a small helper. The windows then live until the main window is destroyed, which keeps the context slot valid. In the destructor I clear those slots and reset the windows only after `StopPreview` and the settle pause, so no acquisition thread reads a freed record.

The analysis windows and the recording control signal me directly, so the custom event type and the `event` override can go. I connect `windowClosed` with `Qt::QueuedConnection` so the closing window finishes before I reactivate and update menus. I connect `CRecordingControl::Notify` to `HandleAppMessage`. I make `HandleAppMessage` public, so tests can call it rather than posting events. The recording-finished branch hands off to `movieCommand_->RecordingFinished(this)`. I route the command's information prompt through `prompts_` with an empty caption and the Information icon, so the message still goes through the injectable prompts. The settings-closed code is no longer handled; `kSettings` remains unavailable, so nothing sends it yet. `recording_` and `movieCommand_` are built in the constructor's initialiser list, the first from `context.recorder` and the second from the context and `recording_`. `VideoCapture` returns early without a camera. `ToggleLiveVideo` already calls `UpdateMenus`, since menu state depends on whether the preview runs.

For the mouse, I give the waveform window precedence, then the histogram, then the drawing manager. With the waveform active, press and move do nothing, and a left release selects the image row under the cursor. With the histogram active, press, move and left release go to its preview methods, and its returned cursor is applied. I factor the cursor setting into `SetImageCursor`, since both branches need it. A right click while an analysis window is open is swallowed, so the drawing popup does not appear on top of it. The image point is computed once per event for all branches.

The header gains forward declarations, the unique_ptr members, and accessors `WaveformWindow` and `HistogramWindow`, which stay null until first use. Code that posted the old app messages, and the old recording helpers, probably need a look so nothing still depends on the removed event path.

In the tests, the fake camera needs `Width` and `Height` features, because opening an analysis window reads them. The tests should cover several things:
- Waveform, Histogram and Video Capture are enabled with a camera and disabled while recording.
- Calling `HandleAppMessage(kRecordingFinishedMessage, 0)` clears the recording flag and shows exactly one information prompt with the expected text and an empty caption.
- Opening the waveform sets the context record, marks the window active, and disables Manage Connection.
- A left click 100 pixels below the toolbar selects row 100 and creates no drawing object.